When a text export writes characters the chosen encoding cannot hold, the warning about the missing characters comes up while the "書き出しています…" progress window is still on screen. The progress window should be gone before any message about the export appears, so the user is not facing a finished progress bar behind a modal warning. A test should pin this down.

Today WriteExportTxt creates the fw::LongTask at the top of the function and keeps it alive to the end. It opens the QSaveFile, streams encodeExport through it and commits, and only after all that does it report a failure or call reportUnmappable. So every message the function raises is shown while the progress window still stands. I will move the writing into a helper, writeExportFile, that owns the LongTask and the QSaveFile and returns Done, Cancelled or Failed, handing back `complete` and `why`. Its scope ends before WriteExportTxt says anything. A bare inner block would also work, but a function makes the three outcomes explicit and keeps the cancel path, which returns quietly and leaves the old file as it was, separate from the error path. The failure reason still has to be taken where a write stops, because a failed commit forgets it.

The test puts "😀" in cell 0,0, which the export encoding probably cannot represent. It sets LongTask's show-after to 0 so the progress window really appears, and queues the Save click, the file name and an empty progress answer. In the message answer it counts visible QProgressDialog top-levels and expects none. Afterwards it restores kShowAfter and checks that no queued answers are left over.